Today pages load images and animations whenever the EnableImages and EnableAnimations settings allow it. An embedder has no way to turn them off for a context without rewriting the user's configuration. We need a per-context override that forces images and animations off, whatever the settings say.

Right now image loading comes from two reads of the configuration. Edr_Doc_imagesEnabled reads Core/EnableImages through Config_getIntA. loadWith sets p->imagesEnabled and p->animationsEnabled straight from the config. The only way to disable images today is to change that config, and doing so also changes what the user sees as the setting. So I'll add a field to EngineContext: a pointer to a uint32_t word, where null means no override. When the pointer is set and its first word is non-zero, images are suppressed. A pointer lets the owner flip the word without going back through the context. The setting alone still decides when the pointer is null or the word is zero.

Both readers must check the word first. loadWith has to clear animations as well, since it reads the config itself and doesn't call Edr_Doc_imagesEnabled. Other places that read EnableImages directly probably need the same check. The tests should extend the img/src case to cover four situations: the setting on, the setting off, a record holding 0 (images still load), and a record holding 1 (images stay empty); the background case should cover three of them: the setting on, the setting off, and a record holding 1. Each test should reset the pointer to null afterwards.